The wizard's page that writes the Перечень file saves the stored list without any whole-list check, unlike the main window's save. It should run the same check first, covering general data and then every subdivision. It should write a file only when that check allows, so the wizard cannot produce a file the main window would refuse.

Today XmlSaveStage::save hands the stored list straight to TListSaver with checkMark fixed to false. Its header even says no whole-list check runs first. So the wizard writes whatever was stored. The main window instead judges the list before writing.

I don't want to rebuild that check inside the wizard. I'll add a separate XmlSaveStage::check that returns ExportVerdict::ofStoredList for the session's db, reference and list_id, so both paths share one judgement. save then takes a checkMark argument and passes it through to TListSaver, so the caller can record the verdict's outcome instead of a hard-coded false. The wizard page that calls save still needs updating: it should call check, respect a refusal, and pass the right checkMark. The header comment changes to match.

A test should pin down two things: a list that fails the check is not written, and a passing list is written with the mark given.